The base class shared by the looping setup illustrations is named LoopingTimelineWidget, which reads as redundant and out of step with how the rest of the code names things. It should be renamed to LoopingTimeline across the illustrations, its source and header files, and the tests, with no change in behaviour.

IntroIllustration inherits from LoopingTimelineWidget. It passes segment times the profile count as the duration and segment * 4 + 1.5 as the still frame. Its changeEvent clears the cached phone-case and computer layers and then forwards to the base class. The base class is a QWidget that drives the loop from a Clock. It handles reduce-motion, frame digests and moving regions, and it only schedules frames while the widget is shown. The "Widget" suffix in its name adds nothing. This is a pure rename: nothing in IntroIllustration's constructor arguments or its change handling changes apart from the qualified base name.

The other subclasses need the same rename: DoneIllustration, SettingsIllustration and ProxyAlertIllustration. I also have to move the implementation file and its header so the include path becomes illustrations/LoopingTimeline.h. After that I still need to check every include of the old header, every build-file entry and any forward declaration. The drawing tests, the screenshot-saving helper and the use of kFrameInterval should just refer to the new name. The existing tests should pass unchanged, apart from the type names they use, because this does not change behaviour.